When the atomic write succeeds in renaming the new file over the target but then fails to flush the folder, it reports an error. The new content is already what every reader sees, so callers treat a saved file as unsaved. They may roll their in-memory state back behind a file that holds the new state. After the rename the write should count as done.

Today write_file_atomic_using renames the temporary file onto the target and then opens the parent folder (or "." when the parent is empty) to flush it. If open_retrying fails, or ops.flush fails, it returns os_error as unexpected. Everything before the rename cleans up the temp file and leaves the target untouched, so an error there is honest. After the rename the target already holds the new bytes. The folder flush only makes the rename more likely to survive a power cut. Reporting its failure tells the caller the save did not happen when it did, and a caller that rolls back its memory ends up out of step with the file on disk.

I'll keep the best-effort flush: if the folder opens, flush it, ignore the result, and close it. Then return success either way. I won't add a separate "saved but not durable" result. Callers can't act on it, and the next write in the same folder flushes the folder again. The header comment for write_file_atomic has to say the call succeeds after step 4 and that a failed flush is not reported. A test with a DurableFileOps whose flush fails should see success, new content in the target, and no temp file left behind.